Code outside the confidence-interval window cannot currently ask it which sample size its counted intervals use. It has to reparse the Sample Size text itself, and that can disagree with the window's own reading. Whoever reports or checks the counts needs that number as the window sees it.

In CConfIntervalDlg, FieldSampleSize sits in the private section next to ShowFields and ShowResults. It reads the Sample Size field as its leading digits and gives 0 when there are none. SampleSizeText is public, but it returns the raw string. So any outside caller, probably a test or a report of the interval counts, would have to repeat the leading-digit parse. That copy could drift from the window's rule on input like "12abc" or an empty field. I'd rather expose the one existing parse than add a second parser or make the caller parse the text.

The change is to move the declaration into the public block beside ShowPage and ShowSampleCount. Its comment should say this is the n of the intervals the window counts. The method is already const, so the behaviour stays the same and only the access changes. Callers outside the class still need a look to see whether any of them now parse the text themselves. A test should pin down that an empty field or one with no leading digits gives 0, that "25" gives 25, and that trailing junk after the digits is ignored.